The file-handling header no longer matches what our formatter produces. In the main member block of the file object, the trailing comments are not all in one column: one sits a column further right than the rest. Two backend prototypes are still wrapped for a narrower line width than the project now uses. The backend sources and a few other modules have the same kind of drift. I want the code brought in line with the formatter's output and no behaviour change, so that format checks pass and later diffs show only real edits.

In COsFileImpl the first member block is one run of declarations with trailing comments. The m_sizetPrint line has the longest initializer, so its comment starts one column further right than the comments on m_szFilename, m_aosfilelock, m_szPrint, m_hFile, m_hinstance and m_bFreeLibrary. The formatter aligns a consecutive run of trailing comments to the widest line. So the fix is to move the other six comments right by one column, not to pull m_sizetPrint back. The block that starts with m_eosfileaccess comes after a blank line and a comment, so the formatter probably aligns it separately, and I leave it alone.

The prototypes for OsFilePlatformWrite and OsFilePlatformSetTimes are split across two lines, which fits an older, narrower column limit. With the current limit each one fits on a single line, so the formatter joins them. Only whitespace changes: parameter names, types, order and constness stay exactly as they are. That matters because these declarations have to keep matching the definitions in the Win32 and POSIX backends. Those definitions get the same one-line join, so the header and the backends still read the same.

I am running the formatter over the whole set of files instead of hand-editing just this header. Hand edits would leave the other modules out of step and fail the check later. The same run realigns the comments in ShareRole, COsSyncImpl, OsCfgProfile and OsLogSlot. It also re-wraps the amarks initializer, the Open calls in LoadSlot, the ternary in Put and the OsLogPrintf call, and tightens `ats[2] {}` to `ats[2]{}`. None of these touch tokens, only spacing and line breaks. I take the formatter's output as it comes and do not adjust it by hand, so that a second run makes no further changes.

There is no behaviour to pin down with a new test. The checks are that everything still builds on both backends, that the formatter reports no remaining differences for these files, and that the existing file, sync, profile and log tests still pass unchanged. It is also worth a quick look that no comment text or string literal was altered while re-wrapping, especially the log message in AcquireSlot.